Inline code spans are probably matched in a way that can go quadratic on hostile input. An example is a message made of backtick runs of steadily growing length, where no run ever finds an equal-length closer. Such runs should be handled in close to linear time. Closers must still follow the rules: a longer run does not close a shorter one, a fence is not a closer, and an escaped backtick does not open a span. The cost must be visible in the hostile-input benchmarks.

The inline markdown benchmark file already has a set of hostile generators: unclosed autolinks, prose with angles and ampersands, and image openers followed by links. They run through BM_InlineMarkdownHostile at 64K and 128K. None of them targets code spans. The input I care about is backtick runs of length 1, 2, 3 and so on, each followed by a letter. Every run differs from all the others unless truncation cuts the last one to an earlier run's length, so at most one run has a closer. A matcher that rescans forward from each opener to look for an equal-length run probably does work that grows with the square of the input. I'll build that input in a generator that appends runs until it reaches the requested length and then truncates. I'll register it at the same two sizes, so the 2x step shows whether the growth is linear.

Speed is not enough, because a faster closer search could get the semantics wrong. So the parser tests need three new cases. A span must skip over runs of a different length, so "`a``b`" yields code "a``b". A fence line must not act as a closer. An escaped backtick must stay literal and not open a span.